Under X the launcher tests can only ask where a window sits on the screen. A test now also needs to know whether a window is actually shown and which X window holds it, so it can check that the engine sits inside the Today screen. That lookup currently lives privately in one test. It should be something every X test can use, so tests that need it do not each write their own.

The X session helper in this file can list window ids and give a window's rectangle through rect(). That method runs xwininfo -id and reads the absolute upper-left X and Y, the width and the height out of its text. The launcher test carries its own XWindow struct and an xWindow() method. These run xwininfo the same way, also read "Map State", and run xwininfo -children to pull out "Parent window id". That duplicates the helper and forces the test to build the process environment itself. I'll move that lookup into the helper as a nested Window struct holding rect, mapState and parent, returned by window(id). rect(id) stays as a thin wrapper, so its existing callers don't change. The test then calls x.window(...), and its struct, its method and its QRegularExpression include can go.

A second xwininfo call for the parent costs one extra process per lookup. I'll accept that because tests poll window(id) inside a timeout loop anyway. If nothing matches, the parent parses as 0, and an empty mapState never equals "IsViewable", so polling keeps retrying instead of passing. The test should pin down three things: the engine's parent is the item window's native id, its mapped state reaches viewable, and its size is 240 by 268 with its top-left matching the Today view's.